The footer button on the main window does nothing useful yet. The main form can ask for the footer to be edited, and the footer editor with its three dialogs now exists, but the application never builds that editor or connects it. Pressing the button should open the footer editor. Its help requests should show the right section of the guide, and clearing the footer should reset the editor's selection.

RunApplication builds every form on the stack and joins them to the main window through callbacks such as OnHelp, OnImport and OnAppend. OnEditFooter is now a host hook. The main window test shows the editor reads the layout through Footer(), changes a copy, calls SetFooter only on OK and returns whether it did. So the footer form has to be built here, beside the others, parented to main and given main and interaction. OnEditFooter forwards to templeForm.Edit() and returns its bool. OnFooterCleared tells the editor to drop its selection so that it does not hold onto a field that no longer exists.

For help I don't use ShowContents. The editor is modal, so I call ShowTopic with the anchor and pass templeForm as `over`. The guide then stands over the modal window and takes input while it is open, and goes back to its own place when the editor closes. The lambdas capture the forms by reference, which is fine because all of them live until RunApplication returns. A test should check that a help request from the open editor reaches the guide at that anchor and that the guide takes input.